Prefetching related records is tied to running a fetch request through a field on the request. Callers that already hold objects, such as documents whose metadata they want, cannot batch-load those relationships. They have to re-fetch instead. Prefetching should work on any set of objects already in hand.

Right now `executeFetchRequest` calls the private `prefetchRelated` with `request.relationshipKeyPathsForPrefetching` once `fetchObjects` succeeds, in the ManagedObject branch only. So the batched, one-statement-per-destination read of to-one records is only reachable by building a new request. `DataBaseEngine::queryDocumentsWithMetadata` does exactly that just to get metadata loaded. That couples two separate concerns. Someone holding `DBFileInfo` objects from elsewhere still pays one read per object on first use.

I'll make the routine public as `prefetchRelationships` and keep its body, which loops over the relation names. I'll drop the call from `executeFetchRequest` and remove the field from `FetchRequest`. The engine then gets `readMetadataOf`, which takes the documents and returns early when the list is empty or there is no target context. The header comment moves over to the new public declaration. The fetching test should fetch and then prefetch explicitly. It needs to check that a fresh context sees the stored comments, and that a child context sees its parent's unsaved change through the prefetch.